The discharge data page still keeps its numeric entry boxes as plain QLineEdit, while the shared Casella factory in PaginaDati is to return the common numeric box type. The page must follow that factory so all numeric fields on the discharge page behave like the kit's boxes elsewhere.

Today the FRMINS_SCARICO header holds the cylinder length, the initial, central and final lengths, the diverging and converging arrays, and TxtDatiScarico, all as QLineEdit pointers. In PaginaDati, Casella is being changed to return Generale::CasellaNumerica* and to take an index argument for control arrays. Once that lands, assigning its result to QLineEdit* members will not compile, unless CasellaNumerica derives from QLineEdit, which I haven't checked. Even then, storing the base type would lose access to the kit's own behaviour. So I retype every member that Casella fills to Generale::CasellaNumerica*. I keep the array sizes exactly as they are, with slot 0 unused in the 1..8 and 1..4 arrays. QLabel members stay as they are.

The constructor calls in the .cpp also need the new index argument. The other page header that has TxtDati changes the same way. Any code that calls QLineEdit-specific methods on these members needs a look to confirm CasellaNumerica still offers them. A test should build the page, check that each box exists with its object name, and check that typing is still filtered by its rule.